The broadcast tests seed the background-music table with a file suffix written as ".wav", with a leading dot. That does not match how stored suffixes are meant to look, so the fixture does not reflect real data. Separately, the accompaniment-volume rule test is set up inside the broadcast fixture even though it does not seem to need it. The seed should use the real suffix format, and the volume test should stand on its own.

The fixture's setup inserts a row into 背景音乐 with 文件后缀 set to '.wav'. Stored suffixes are probably meant to be bare extensions such as 'wav', with the dot added by whatever code builds a file name or picks a decoder. If that is right, the current seed either hides a double-dot bug or only passes because the code happens to tolerate the dot. I am changing the seed to 'wav' so the broadcast tests run against realistic data. I still need to check the production code that reads 文件后缀 to confirm it expects no dot and adds one itself.

AccompanimentVolumeFollowsItsRule is a table of cases keyed on a percent string. It is probably a pure rule check that does not need the console, the data store or the SoundMeter sinks, so running the whole BroadcastTest setup for it is wasted work. I am turning it into a plain TEST named AccompanimentVolume.FollowsItsRule. Before that, I need to confirm its body uses no fixture members such as `console` or `run`, or it will not compile.